The key store code and the simulator's configuration loader each carry their own copy of the same loop: open the file through safe_open, read it in chunks, retry on EINTR, and fail with EFBIG once a size cap is passed. The two copies can drift apart. I want one shared reader in the POSIX I/O helpers, used by both places with a cap supplied by the caller.

Separately, replacing the key store file reports its success with the lookup status kFound. That code should use a status whose name says the write succeeded.

The keystore namespace now has readFile(path, cap, content). It opens the path with safe_open for reading, so a symbolic link is not followed, nothing waits, and anything other than a regular file is refused. It then reads 8192-byte chunks until end of file and returns 0, or an errno value, or EFBIG when the content would pass cap. The simulator's read_regular_file does the same thing, except that its cap is fixed at kMaxFileBytes. I plan to move one version next to safe_open in posix_io as tarnel_host::read_regular_file(path, cap, content). I won't promote keystore's readFile, because it sits in a namespace the simulator has no business depending on. The cap stays a parameter because the callers need different limits: kMaxKeystoreBytes, kMaxSerialBytes, and kMaxFileBytes.

Every caller must switch over: KeystoreCache's reload, setRegKey, get_serial_number, and load_config. The readFile declaration and its comment come out of keystore.h. The simulator header drops its own declaration and simply notes that its files are read this way. setRegKey still depends on ENOENT coming back unchanged so that a missing store counts as empty. The shared version has to keep errno values exactly as they are, and it must still return EFBIG only when the size would exceed the cap; reaching the cap exactly is fine.

In replaceFile, kFound works only because it equals 0. I'll add kWritten, also 0, so the value doesn't change. Tests should check a file exactly at the cap and one byte over it, a missing file returning ENOENT, and a FIFO or directory giving kNotRegularFile without blocking.